The fit check for shown dialogs and screens sometimes fails or passes depending on how busy the machine is. Some content arrives only after real time passes, such as a dialog's quiet opening interval or a banner popping in. The check should wait for that content, and a dialog that truly cuts its text should still fail.

Today expectFits calls settle() and then immediately takes drawnOutsideTheirBox(shown) and asserts it is empty. settle() only turns the loop a few times. Anything that lands after real time has passed can leave a transient state where text is drawn outside its box, and the assertion catches it. On a slow or busy runner the outcome depends on timing, not on whether the layout fits. A longer fixed sleep would only move the problem and slow every case.

Instead I wait with QTest::qWaitFor until drawnOutsideTheirBox comes back empty, with a 5,000 ms deadline. I discard its result and then run the same check and EXPECT as before. A dialog that fits returns almost at once, and one that really cuts text fails once the deadline passes, with the same message and screenshot. This matches how the other tests are moving from fixed qWait calls to waiting on the condition. A test should still pin down that a cut label is reported.